A database made by our Access creator ends up readable only by its owner, unlike any other new file the user makes in that folder. It should get the same permissions as an ordinary new file, with the user's file mode mask applying, so others can share it as expected.

Today WriteNewFile writes the pages into a QTemporaryFile beside the target, flushes it, renames it to the final name and turns off auto-removal. QTemporaryFile creates its file with owner-only permissions and ignores the umask. The rename keeps that mode, so the finished database inherits it. I could call setPermissions after writing, but I would have to work out the umask myself, and that is awkward in Qt. It is simpler to open a plain QFile with WriteOnly and NewOnly under a hidden, unique name built from the target name and part of a QUuid. NewOnly refuses an existing file, so a name clash fails instead of clobbering anything.

Without QTemporaryFile I lose its auto-removal, so a small guard must delete the partial file on every throw, and Keep() is called only after the rename succeeds. I close the file before renaming it. The test should create a probe file in the same folder and compare its mode with the database's. It should still check that no temporary file is left behind. The test::FileMode helper probably needs a look, or needs writing.